Our French error messages put a space before colons and semicolons ("impossible : …", "… ; …"). Nested reasons therefore read unevenly and don't match simple text searches. The save and read messages, and the reasons they wrap, should all use the same punctuation, with no space before ":" or ";".

In this file, readOnDisk fails with "lecture du fichier impossible : " followed by FrenchReason(errno). SaveProfile puts "enregistrement impossible : " in front of whatever why holds. That why comes up from deeper code. Examples are the extended-attribute and ownership checks in CaptureIdentity and ApplyIdentity, and the NotReplaceable texts. Those use the same " : " and, in one case, " ; ". A full reason is a chain of these prefixes, so every spacing choice shows up together in one line. I am dropping the space before the colon everywhere rather than switching to a non-breaking space. A plain ASCII ": " is simpler to match in tests and logs, and it never wraps oddly.

The ownership message in ApplyIdentity needs more than a spacing fix. Its clauses get new punctuation: the group parenthesis now ends with "):" and the advice after "propriété" now follows a ";". I will check that other callers build reasons the same way, so no " : " is left anywhere in the chain. Tests should pin the exact prefixes. A failed save should start with "enregistrement impossible: ". A read failure should show "lecture du fichier impossible: " before the errno text. Any existing tests that match the old spaced text need updating.